Looking up an options-dialog check box or value box by its control name is done three separate ways. The dialog layout header declares runtime lookups, the settings bindings use a private compile-time helper, and a test harness loops by hand, checking only two value boxes. I want one lookup, usable at compile time, that every caller shares.

Today CheckBoxNamed and ValueBoxNamed are declared in the dialog layout header and defined out of line beside LayOutSentenceRows. That keeps them out of constant expressions. So BindCheckBoxes carries its own template Named, which walks kCheckBoxNames and throws when a settings field names a missing control. A UI test's ControlId walks kAllCheckBoxes itself and tries only txtCV2Value and txtCV0Value among the value boxes. Any other value box would fall through to the later checks.

I'll move both lookups into the controls header as constexpr functions next to ControlName, returning std::optional. That header then needs <optional>. The layout header drops its declarations along with its <optional> and <string_view> includes, and its source file drops the definitions. I'd rather do this than keep Named, because one function serves both compile-time and runtime callers. BindCheckBoxes keeps the same throw message, now raised on an empty optional. ControlId then covers every value box. A static_assert pinning a known name's round-trip, plus an unknown name yielding nullopt, is worth adding.